The report dispatcher writes meter levels and volumes into the parameter table using bare block/index pairs such as (1, 0), (4, 16) and (1, 24), with only trailing comments to say what they are. Other parts of the program use the same slots in the same way. Each slot should be named once and shared, so a wrong number cannot slip into one place and go unnoticed.

Today DispatchReport handles CMD_GET_METERS by calling SetParamSecond with (1, 0), (4, 0) and (4, 16) for the mic meter and the two music meters. It handles CMD_GET_VOLUMES by calling SetParamFirst with (1, 24) for the mic volume, and with (4, 2) and (4, 18) for the two music channels. The dialog, the sync code and the other-settings page repeat these numbers. The sync code even keeps its own kMicVolumeIndex and kRightOffset for them. A typo in any copy would quietly read or write the wrong slot. I'll use the shared named addresses from state/ParameterAddresses.h: kMicMeter, kMusicMeterL/R, kMicVolume, kMusicVolume and kMusicVolumeR. That means SetParamFirst and SetParamSecond, like GetParam and SendRawBytes, need overloads that take one address instead of a block and an index. I'd rather not hide the pairs behind per-field helper functions, because the other files want the same constants.

The music volume byte still goes into both channels. I'll keep the "both channels" note on that line. A test should feed meter and volume reports through DispatchReport. It should then check that GetParam on each named address returns the report byte in the right half of the pair, and that the values are unchanged from before.